The horizontal pass over rows has two vector versions, one for AVX2 and one for AVX-512. They repeat the same block loop word for word: scratch sizing, reciprocal scales, padding of short blocks, prefetching, interleaving and de-interleaving. Only the per-record kernel call differs. Every fix or tuning of that loop has to be made twice and kept in step, which invites the two paths to drift apart. I want a single loop shared by both vector levels, with each level contributing only its kernel. The output must stay byte-identical at every level, and GCC must still build without warnings.

Today `HorizontalLines` dispatches on `CurrentVectorLevel()` to `HorizontalLinesAvx512` or `HorizontalLinesAvx2`. Each one walks the rows in blocks of eight. A short block repeats its last row so the extra lanes can be computed and thrown away. Each prefetches the next block's rows, interleaves rows 0–3 and 4–7 into two lane buffers, runs every destination record, then de-interleaves the results into the output rows, offset by `dFirst - outFirst`. The only real difference is the inner loop. The AVX2 version calls `ApplyRecordVectors<6, 3>` and the AVX-512 version calls `ApplyRecordWide<3, true>`, with the same lane accessor, the same strides (`count * 4`, `outCount * 4`) and the same result offset of 12 bytes per record.

My plan is one driver, `HorizontalLinesVector`, that owns the loop and takes the per-block work as a parameter. Two small kernels, `BlockPassAvx2` and `BlockPassAvx512`, each loop over the records of one block and call their own primitive. The obvious alternative is a template parameterised on the kernel, but that runs into target attributes. The driver carries `KV_AVX2`. An AVX-512 lambda or functor would have to be inlined into a function compiled for AVX2, which the compiler refuses. It would also force a second instantiation of the driver under `KV_AVX512`, and that is exactly the duplication I am trying to remove. A plain function pointer, `TBlockPass`, keeps each kernel compiled under its own attribute. It costs one indirect call per block of eight rows, which is small next to the work of running every record on that block. Because the AVX-512 kernel is only reached when the level check already reported AVX-512, calling it from AVX2-targeted code is fine.

The kernel signature indexes from zero. I pass `records` as given, since it is already based at `dFirst`. I also pass `inverses.data()` and a record count of `dLast - dFirst + 1`, so `records[d]` and `inverses[d]` line up the way `records[d - dFirst]` and `inverses[size_t(d - dFirst)]` did before. The lane accessor still subtracts `inFirst`, so `inFirst` goes through as well. Result placement stays at `results + 12 * d`, with `outCount * 4` as the stride for the second group of four rows. Short blocks, the `used > 4` split in de-interleaving and the prefetch bound all stay in the driver, untouched, so both levels keep behaving the same there.

On the warning: with the loop now shared and the kernels reached through a pointer, inlining across `<immintrin.h>` changes. GCC will probably start reporting `-Wuninitialized` from inside the intrinsics header, the same kind of false positive the existing `-Wmaybe-uninitialized` suppression already covers. So I add that diagnostic to the push/pop block around the include rather than touching the kernels. It is worth confirming that this really is the header and not my code.

Nothing else in the file should need changing apart from the two call sites in `HorizontalLines`. I should still check that no other code calls the old `HorizontalLinesAvx2` or `HorizontalLinesAvx512` names.

Tests should compare both vector levels against the scalar fallback byte for byte. They should cover row counts of 1, 4, 5, 8 and a count that is not a multiple of eight, so the padded lanes and both de-interleave branches are exercised. They should also include a `dFirst` greater than `outFirst` and a non-zero `inFirst`, so that both the output offset and the lane indexing are checked.